Printing a file, such as an archive member, can stop early when a read fails because of a damaged member or a disk error. The output then looks complete and the command still returns success. The user should get an error saying the printed text is incomplete, and a failing exit status.

Today cat reads lines until the input ends, flushes the output, closes the input and returns 0. A failed read looks the same as a normal end of input. Underneath, the port layer has lseek and close wrappers, and I want a positioned read beside them that fills the whole request. It should resume after EINTR, return -1 with errno set on a real failure, and stop at end of file with a short count. I pick pread over lseek followed by read so a member read never moves a shared file position. A negative offset is rejected up front with EINVAL. Because the byte count is an unsigned value returned as an int, a request near the unsigned maximum could overflow the return value. Such a request probably never happens, but it is worth checking.

In cat, I take in->geterror() before Port_File::close(in), since the error state probably goes away with the stream. A nonzero value gets reported through issueError, naming the file and the error, and cat returns 1. I still need to check that the stream's reader actually records pread failures into geterror(). Tests should cover a read that fails partway, where cat must return 1 and report the error, a clean end of file, where it returns 0, and readAt's short count at end of file and its EINVAL on a negative offset.